When the Wine bridge cannot reach the reader (Wine missing, the Windows DLL unloadable, a function absent), the only explanation is one line on standard error, and only for the first failure of each kind. An operator running the windowed tool never sees it and is left with bare error statuses. The bridge should explain every failed call on standard error, and also give the program each fixable cause once, so the window can show it. The bridge must also keep working when the program starts with its standard input and output closed.

Today the bridge explains a missing Wine, 32-bit Wine support, host, DLL or function with one standard-error line per kind, and then says nothing more about later failures of that kind. The tests pin this down: in missingFunction, missingLibrary and missingWine the captured text holds the message exactly once, although two calls fail. On the program side, LibraryReader reports only its own misses (a library or symbol it could not find) through the miss notifier. Once a call reaches the bridge and fails there, the caller gets a non-zero status and nothing else.

That hides the cause from the person who can fix it. A windowed tool's standard error is usually not in front of the operator. Even for someone reading a log, later failures carry no reason because the message was spent on the first one. I want two things. Every failed call should write its cause to standard error. Separately, the program should be able to collect each fixable cause exactly once, so it can show it without flooding the operator with repeats.

The six maker functions have fixed signatures, and the maker's library must keep working unchanged, so I cannot carry the cause in a status code or an out-parameter. Instead I am adding an optional extra export, kv718st_take_problem. It returns the oldest untold cause as one UTF-8 line, or null when there is none, and the text stays valid until the next call. LibraryReader looks the symbol up after loading and uses it only if it is there; on the host path it asks m_host->takeProblem. A new checked() wraps every status that comes back from the library or the host. On failure it drains all causes into a QStringList first and only then notifies. The notifier may open a message box whose event loop runs handlers that call the library again, and notifying mid-drain would tangle the two. Copying each text to QString right away matters because of the validity rule. With no problem notifier set, checked() writes the cause to standard error.

Only causes the operator can remove are offered: no Wine, no 32-bit Wine, no host, no prefix, no DLL, no function. A crashing or hanging host is killed and replaced on the next call, so I probably leave those as standard-error lines only. In Form1 I am adding showLibraryProblem. It shows a critical box, except during shutdown, when it prints to standard error instead. It still needs wiring through setProblemNotifier. The header and the bridge's top comment need to describe the extra entry point.

There is a separate fault to fix. If the program starts with descriptors 0 and 1 closed, the pipes made for the host take those numbers. The child-side setup that moves the pipes onto standard input and output probably mishandles a descriptor that is already in place, for example by closing it after the dup2. The spawn code needs a look so the host still receives its pipes as its own standard input and output.

For tests, the bridge suite binds kv718st_take_problem and adds a problems() helper that drains it. The three failure tests expect the message twice on standard error and exactly one taken cause containing the expected words, such as KV718ST_WINDOWS_LIBRARY or KV718ST_WINE. missingWine also checks that a further failed call offers nothing new. The new closedStandardDescriptors test does the following:
- flushes stdout, dups 0 and 1 aside, and closes them;
- runs initCom and request;
- restores the descriptors before asserting on what the calls returned;
- expects both calls to return 0 and the card to start 1122334455.